This test copies the demo site into its own project folder with an inline loop over the demo directory. Other tests need the same set-up, and each one copying its own loop is duplication that can drift. The test should get its demo project from one shared test helper.

Right now initTestCase builds the demo path from the VCM_TEST_SOURCE_DIR environment variable plus "/demo". It walks it with a QDirIterator over files, hidden ones included, through subdirectories. Each file is mapped to a relative path under m_project, its parent directory is created, and it is copied with QVERIFY on each QFile::copy. The logic is right, but it belongs in one place. Other test files probably want the same demo project. A support header in the test tree, such as support/TestFiles.h, can provide a copyDemoSite function that takes a target path and returns a bool. Then this test only does QVERIFY on that result and goes on to set the ProjectFolder as before.

Returning a bool instead of running QVERIFY inside the helper matters. QVERIFY only returns from the function it is written in, so the failure has to be reported at the call site. The helper must keep the current behaviour: copy hidden files, recurse into subdirectories, create missing directories, and fail if any copy fails. If VCM_TEST_SOURCE_DIR is unset or the demo folder is empty, it should probably return false, not true. The helper itself still has to be written and added to the test build. The QDirIterator include here can then probably go. The test stays the same otherwise. It should still load the demo site and pass.